When a temporary ".part" file is being created next to its destination, an interrupt or termination signal can arrive after the file exists on disk but before it is registered for cleanup. The signal-driven cleanup then does not know about it, and a stray hidden temporary stays behind. Creating and registering a temporary should behave as one step as far as these signals are concerned.

TemporaryFile::create tries up to 100 random candidate names. For each one it opens the file with "wbx" so that an existing name is never reused, and then, probably a little further on, calls enroll to put the path into the registry that the signal path walks to delete live temporaries. Between the open succeeding and enroll storing the path there is a window. A SIGINT, SIGTERM or SIGHUP that lands in that window runs the cleanup against a registry that does not yet hold the new file, so the file survives the process. I could try to enroll the name before opening it. Then the cleanup might delete a file another process created under the same name, which goes against the point of "x". So I would rather block those three signals around the open and the enrollment together.

A small RAII guard declared per attempt does this. It calls pthread_sigmask with SIG_BLOCK and restores the saved mask in its destructor. Signals that arrive in the meantime stay pending and are delivered when the mask is restored, after the file is enrolled. Because the guard is scoped to the loop body, a failed attempt also restores the mask. On Windows the guard does nothing. The signal handler itself still needs a check that it handles a file it finds enrolled. A test should send a blocked signal during creation and check that the file is gone afterwards.